The run record does not capture adjustment exchanges or firmware work. When someone sends, stores or initialises an adjustment, or updates the firmware, nothing ends up in the run record. That includes exporting and importing the calibration file. Afterwards nobody can tell what was sent to the unit, whether the unit acknowledged it, which image version was installed, or how the update ended.

Today the recorder has typed entry points for auto outputs and remote clients. Everything else, adjust and firmware included, has to go through Note, with the caller building the RecordEvent by hand. The adjustment commands record nothing. The link only exposes a SettingsWritten callback, so the adjustment code cannot reach a recorder anyway. I'll give the recorder two typed methods beside AutoOutput and Remote, so each call site passes plain values instead of filling fields. Adjust takes an action, the channel, the range code, a kind name, the words sent and an acknowledged flag. The channel is stored one-based. The range goes through RangeKey and falls back to the bare number when the key is empty. Firmware takes an action, a version, a serial and free text.

Store and init have no channel or range, so those go in as -1 and are skipped. Empty strings and a null kind are left out rather than written blank. To reach the recorder, GeneratorLink needs to hold a RunRecorder pointer in place of the callback. Whoever sets the old hook probably has to switch to SetRecorder, and that still needs checking. Tests should pin the field mapping: channel+1, the range fallback, omitted fields, and the acknowledged or not-acknowledged text.